The "&Cocher" action still reports "lines modified" with a 16-bit integer set to -1, and it tests and flips the journal tick with 0 and 1. Both should be plain true/false flags, so callers and tests can read them as yes/no instead of magic numbers.

Today Cocher takes lignesModifiees as a std::int16_t and writes Booleen(true) into it, which the header comment and the test take to mean -1. It also flips the tick by comparing Ecriture::Coche with 1 and storing 0 or 1. AfficheRangee likewise shows "X" only when Coche == 1. All of this is an old-style boolean encoded as an integer. I am changing the parameter to bool& and writing true. The header comment loses its "(-1)". Coche is now treated as a truth value: the toggle becomes a negation and the display test becomes a plain truth test. Callers that pass an int16_t flag still need a look, since they will no longer compile.

The test should still pin down three things. A bank-only row returns false and leaves the flag false. A row with a journal line returns true, ticks the line and sets the flag. A second call unticks the line.